The statistics calls and similar status-returning APIs can have their results silently ignored. We want callers to be forced to look at each returned STATUS. Where a failure truly does not matter, the call site should say so plainly, and builds should stay free of warnings.

In this file, Add calls StatUpdate, and DeleteStatistics loops over kStatCount names calling StatDelete. Both drop the STATUS they return. The header is about to mark StatUpdate, StatDelete and their relatives [[nodiscard]], so these two call sites would start warning. For the counters, a failed update should never block a message. The header's documented errors for StatUpdate are ERR_INVALID_ARGUMENT and ERR_STAT_TYPE. For StatDelete the error is ERR_NOT_FOUND, and a counter that is already gone is as good as deleted. So I discard both results explicitly with (void), each with a one-line reason, rather than logging or propagating.

The other option is to check the result and log it. That adds noise on every message for something that carries no consequence, and the comment already records the intent. Other call sites need the same treatment: the NSFItem setters, TimeGMToLocal, and the tests, which should assert NOERROR instead. Once everything builds, the build should show no unused-result warnings.